A clock that cannot claim its lock file ends at once and in silence, and it keeps doing so on every later start. This happens when the lock file is empty or garbled, when a folder stands in its place, or when the file names a live process that does not actually hold it: another program, or this program under a reused process number. A folder at the socket path has the same effect. Any of these should be taken over so the clock starts. A clock that holds the lock but does not answer, or cannot listen, should be reported rather than ignored.

Today `claim()` makes one `tryLock(0)` on the `QLockFile`. `QLockFile` takes over a lock whose recorded process is dead. In every other failing case it reports `LockFailedError`, and `claim()` returns false. The start then behaves as a later instance: it tries to hand its message to a first clock that does not exist, and it ends. Nothing in the lock's place changes, so the next start fails the same way. That is the "at once, in silence, for good" I want the new tests to rule out.

The contents of the lock file cannot be the judge. A file naming a live `sleep`, or naming this very test binary with its real pid, looks alive to anything that reads the pid and the program name, yet no clock holds it. What does tell the truth is the kernel lock: `QLockFile` keeps the file open under an exclusive `flock()` for as long as its owner lives. So on `LockFailedError` I plan to `lstat` the path. A symlink gets unlinked. Anything else gets opened with `O_NOFOLLOW` and `O_NONBLOCK` (a FIFO must not hang the start) and then `flock`ed non-blocking. If that flock succeeds, no live clock holds the path, so I remove the file and try the lock once more. Forcibly removing the stale lock without that check would also remove a live clock's lock, so I keep the flock test as the gate.

Folders need care. An empty folder can simply be `rmdir`ed. A folder with something in it must not be emptied, so I rename it aside with a `.moved-<pid>` suffix. The socket path gets the same treatment before `removeServer`: a real directory there, not a symlink, is cleared or moved aside, because otherwise `listen()` fails against it.

For the test data, I add one row per state: empty file, garbage bytes, empty folder, folder holding `keep.txt`, a lock naming a live `sleep`, a lock naming this live program without holding it, and a folder at `horavox.socket`. The realistic lock contents should be in the platform's own format. So a helper locks a model file, reads it back, and replaces the first line (the pid) and the second (the program name). Every row should end with:
- `claim()` succeeding, with `isListening()` true, `listenError()` empty, and a plain file at the lock path;
- a second instance failing to claim, while its `send("raise")` reaches the first within 5000 ms.

For the full folder, exactly one `horavox.lock.moved-*` folder must exist and still contain `keep.txt`.

Two more cases fall out of this. In the first, the lock is held but nobody listens. The test holds a `QLockFile` itself, so a later instance must fail to claim and report the test's own pid as `lockOwner()`. Its `send` with a 300 ms budget must fail in well under 3000 ms, and the held lock must stay locked, because the flock check must never break a live holder. In the second, listening itself fails: a runtime folder whose name is 120 characters pushes the socket path past the 107 bytes a socket path can hold. `claim()` should still succeed, but `isListening()` must be false and `listenError()` non-empty.

Outside the tests, `SingleInstance` needs `lockOwner()`, `isListening()` and `listenError()`, and probably a `release()` split out of the destructor. The start-up code should say when a running clock does not answer, on stderr and in a message box, instead of exiting quietly. The app-level tests that use the sandbox's runtime folder should cover an empty lock file and an unresponsive clock end to end.